Every agenda lookup and update, and every patient-record query, re-prepares its SQL statement on each call, even though the same few statements are run over and over within one session. Statements should be prepared once per session and reused until the session ends, to avoid repeated preparation cost.

Today callers build a fresh soci statement each time. UpdateAgendaRows runs `Session() << sql` with use() bindings, FindShortLink prepares a statement into a soci::row, and FirstRowValue does the same through a variadic pack of soci::use. So the database parses and prepares the SQL on every request. I want Connection to own a per-session cache keyed by the SQL, handed out by a Prepared(sql, parameters, returns_rows) call that opens the session on first use. Callers then set values by position and execute. This is simpler than having each caller hold statements, because the cached statements' lifetime is tied to the session.

Statements must be destroyed before the session, so the cache member goes after session_. EndSession has to clear it before reset(). On the Firebird path where the session is released rather than destroyed, the cache must be abandoned, because those destructors would raise too. A statement that failed to prepare should raise the same soci_error on every later request in that session. That keeps error reporting through StatementError unchanged. Tests should check that repeated calls reuse one prepared statement, that the cache is emptied when the session ends, and that a failed preparation keeps failing the same way.